When the user switches to another window or a popup opens while the formula field has focus, the program treats it as leaving the formula. The formula is then re-evaluated and the start-value table redrawn. Only a move to another control within the form should count as leaving the formula.

Right now TfrmFormel::eventFilter emits formulaExited whenever edtFormel gets any FocusOut event. The main window connects that signal to frmFormel1edtFormelExit. That handler passes the text to the generator's FormulaExit and then changes whether vleVarValues is shown. A FocusOut also arrives when the window is deactivated or a popup grabs focus, such as a context menu or the application switcher. Those events would re-run the exit logic, and probably raise error boxes for a half-typed formula, even though the user never left the field.

I'll cast the event to QFocusEvent and skip the signal when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That means the include changes from QEvent to QFocusEvent. Other reasons still emit, including Tab, Backtab and mouse clicks on another control. The event still passes on to QFrame::eventFilter. A test should check two things. Focus lost through window activation or a popup must not trigger the start-value update. A focus move to a sibling control still must.